When a message first gets an HTML body and then a plain body, the Content-Type changes back from text/html to text/plain. Today that switch drops some of the parameters the header had, such as protocol, micalg, smime-type and the type parameter. Only the type name should change: the charset and every other parameter should stay exactly as it was, so a reused message object still produces a correct header.

In MailMessageImpl::setBody, whether or not a charset has been chosen for a non-empty body, a content type of text/html (compared ignoring case) is rewritten to text/plain through setContentType. The call keeps the name, the charset (when it is set) and the boundary, but it passes empty values for protocol, micalg, smime-type and the type parameter. Any of those that were on the HTML header are lost. The fix I want is to pass the message's current values through from getProtocol, getMicalg, getSmimeType and getTypeParam, the same way getName and getBoundary already are. That keeps the change to this one call and leaves setTextBody alone. I am not building a new header by hand, because setContentType is already the single place that formats the header.

The test should compare the whole header after the switch with the header before it, not only look for the charset. I set UTF-8, set an HTML body with non-ASCII text, and take everything after "text/html". After SetBody("plain text") the header must start with "text/plain", the rest must be identical, and the body must hold the new text. Beside it I want a test that pins MailString behaviour under the C locale: text set without the UTF-8 flag comes back the same bytes as text set with it, and a null string leaves it empty and returns "". I still need to check whether that already holds or needs work elsewhere.